The Gamon page's graph titles and axis labels sit in a separate table, apart from the page's control rows. They are painted on the window after the canvas, and the frame test has to walk them on their own. Fold them into the page's one row table, so every label on the page is described and checked in a single place.

Today the header declares a GamonGraphLabel struct, with a code, Japanese and English text, position, width and a BoxStyle, along with GamonGraphLabels(). These are titles and axis labels drawn on the window after the canvas so a kept display does not hold them. The layout test's PageFrames has a special loop over GamonGraphLabels() that adds frames for the Raised ones. This duplicates what ControlRow already carries. The shared row builders, which now have distinct row kinds such as Label and Heading, can express these labels as ordinary rows in GamonPageControls().

So I drop the struct, its accessor and the now-unused string_view include from the header. The page source gains row codes for the each-colour and all-colour titles, the axis ends and the shades caption, and lists them among its controls in the order the paint draws them. The test loop over the old table goes, and the test instead picks out RowKind::Label rows through AddFrames. I still need to look at whether the paint keeps drawing these rows after the canvas, so that a kept display does not hold them. A test should pin that each graph label still lands where it did and still gets checked for frame overlap and text fit.